Several encoders (PICT, DNG, FlashPix) each carry their own copy of the same logic. That logic either uses an opaque RGB or grey bitmap's own rows directly or converts the bitmap first. The copies differ only in the alpha handling and in whether grey stays grey. They should share one behaviour so a fix lands in one place.

Today EncodePict, EncodeDng and EncodeFlashPix each check raster::IsUsable before anything else, except that EncodePict checks its 32767 size limit ahead of it. Each then builds a PixelsView straight over image.data with image.stride when the model is RGB or Monochrome and there is no alpha. Otherwise each converts into a local Pixels. PICT and DNG always call ToRgb with Alpha::Flatten. FlashPix calls ToGrey for Monochrome and ToRgb otherwise, both with Alpha::Premultiplied. I want one raster helper next to ToPremultipliedRgba that takes the alpha mode, a flag for keeping grey, and the caller's storage. It returns a view, and the view is empty when the bitmap is unusable or the conversion fails. Callers then test px.data.

I'm choosing a flag over two separate functions because the branches are otherwise identical. The caller must own the storage, since the view may point into it. The helper should also be declared in the raster header. Tests should check a few things. An opaque RGB or grey bitmap should give a view whose data is the bitmap's own, with the same stride. Grey with alpha should give a grey result only when greyKept is set. An unusable bitmap should give an empty view.